Commands ask the host to pick the image in the middle of running. The command-line tool has to fake a file chooser that returns its argument, and callers cannot choose or validate the image before the command starts. Commands should receive the chosen image directly, so that choosing the image is no longer the host's job.

Today Host has a pure virtual ChooseImage(filter) that returns an optional ImageChoice, with nullopt meaning cancel. RunSizeReport and RunConversion call it themselves and return kCancelled when it gives nothing. That forces CliHost to store the image string only to hand it back. The window probably owns the real chooser. I'll take ChooseImage off Host and reword the header so it describes what a command tells the user, not what it needs from its runner. ImageChoice stays where it is, but its comment now speaks of whoever chose the image, since the Windows UTF-16 path can come from any caller.

Everything that implements Host has to change: CliHost, the window's host and the test fakes. Each needs its override dropped, and the choosing moves to the callers. The window now handles cancel before calling a command. The command-line tool builds the ImageChoice from its argument and passes it in. It also prints kStart itself, because RunConversion no longer does. Tests should check that a command opens exactly the path it is given, that the wide path is honoured, and that no command returns kCancelled just because no image was chosen.